When a short field of two to four characters is assigned into a string of the same length, the fast pair copy is skipped if the source view points at that string's own data, and the same-length check runs second. The short-field case should come first and must stay correct when source and destination alias.

Today assignText first asks whether text.data() equals from.data() and, if so, just resizes. Only after that does it try the same-size two-pair path for n from 2 to 4, and that path uses memcpy. Simply moving the pair path to the front with memcpy is wrong, because the view can then be of the text itself. With identical source and destination the memcpy ranges overlap, which memcpy does not allow. So I lead with the pair check and switch both copies to memmove. Each call reads its two bytes before writing them, so aliasing is well defined. For n of 3 the two pairs share the middle byte, which is harmless.

I write the bound as n - 2 <= 2 on the unsigned size. For n below 2 the subtraction wraps to a huge value and fails the test, so only lengths 2, 3 and 4 qualify, the same range as the old n >= 2 && n <= 4. The self-view resize branch, the general same-size copy through TextWriter::copy and the final branch keep their order after the new first check. Tests should cover a self-view for n of 2, 3 and 4, distinct buffers of those lengths, and lengths 0, 1 and 5 falling through to the other branches.